The layout demo screen is tied to the game's menus: its header calls it the menu-like demonstration screen, and Escape is documented as leaving for the welcome screen. It should be described as a test fixture for the engine's layout widgets, and Escape should simply leave it, so it can run without the welcome screen.

The header comment for LayoutDemoScreen presents it as a menu-like demonstration screen. The comment on onKeyEvent says Escape leaves for the welcome screen. In the implementation, onExitTransitionDone pops the state and then changes to a new WelcomeScreen. That include and that transition are going away, so the screen will only pop itself, and it will include its own header by its bare name rather than through the Menus path. Once that happens, the header's comments no longer describe what the screen does.

I only touch comments in the header. The class keeps its bases, its listener interfaces, and its declarations of prepare, init, onKeyEvent and onExitTransitionDone. I am not promising in the comment where control goes after exit, because that now depends on whoever pushed the screen. A test should check that Escape pops the screen and pushes no other state in its place.